When the player cannot start, the only report is the line that mirrors the box, such as "tolv: cannot open " with an empty name when tolv.ini has no startup key. Nothing says why. A missing or unreadable tolv.ini, a startup key that is absent or empty, a start-up skin that is missing or is a folder, and a TOLV_PLATFORM value that names no backend all need a line of their own before that one, giving the cause. The run should still end with status 1, so someone reading the terminal can fix the setup without guessing.

Today a failed start-up writes a single line that repeats the message box, "tolv: cannot open " followed by the skin name. When tolv.ini lacks a startup key, or has one with nothing after the equals sign, that name is empty and the line names nothing. A missing startup.skin gives "tolv: cannot open startup.skin" with no reason. The player does reach status 1 in these cases. The problem is that several different causes end in one near-identical line. The table in PlayerStartUpFailure pins only those bare lines, so it never asks for more.

I want the box text to stay as it is, just the name, and to put one line before it that says why. For the settings cases that line is "tolv: no start-up skin: " plus the reason: "tolv.ini names none ([tolv] startup)" when the key is missing or empty, or "cannot read tolv.ini: " plus the system's error text and the folder it looked in. For the skin, the line is "tolv: cannot open the start-up skin startup.skin: " plus the reason. I considered rewriting the box text to carry the reason. I prefer a separate line because the box should stay short and the existing wording is already familiar. A comment on the table records this split.

Folders need their own handling. Opening a folder for reading probably succeeds on this system, and the failure only shows up at the read, or the reported error text is not the wording I want. So both the settings file and the skin need an explicit check that reports "is a directory" in lowercase, rather than relying on strerror. The folder that "cannot read tolv.ini" names is an absolute path that changes from run to run. The expected text therefore stops at "(in /", which still works because the test looks for a substring.

An unknown TOLV_PLATFORM currently gives no clear report. I want "tolv: TOLV_PLATFORM=bogus names no backend (sdl or headless)" and status 1. The stand-alone tolv-play tool should check the same thing and report it under its own prefix before it reads any settings. To test this, the failure table needs a way to set an environment variable for one run. I will give FailureCase an env field that defaults to the empty string and pass it to run.Run. RunFolder::Run still needs a look to confirm it accepts extra VAR=value words this way. The other cases keep the default, so their runs are unchanged. The UnknownPlatform case uses "true" as its setup because the folder itself needs no change.

The table should pin down both lines for the key and skin causes: the reason line followed by the unchanged box line, with the newline between them. That covers the no-startup-key case, the empty-startup case, a missing skin, and a skin that is a folder. Each case also keeps the status-1 check.

The MissingPack and PackNotAPack cases stay as they are. Their messages come from a different path and already say what is wrong. Reformatting the Values list to one case per block is cosmetic, but it makes the two-line expectations readable.